Passing a value of the wrong kind to the `ignore` keyword of the robust-fit options, such as the string "none" or an arbitrary object, currently raises a ValueError saying it needs a count or "auto". That is a type mistake, not a bad value. It should be reported the way other wrongly typed keywords are reported, so callers see consistent exceptions and messages.

Today the `RobustOptions` constructor treats any string as a special case. If the string is "auto" it sets `autoIgnore`, and any other string goes to `raiseValue`. Non-strings are cast to `int64_t` and then narrowed with `toInt32`, and a failed cast also goes to `raiseValue`. So "Auto", "3" or a list all come out as value errors. The real value errors, an integer outside the int32 range, come from `toInt32` and keep their own path. I want wrong types reported as type errors. `readRobustOptions`, the keyword entry point, already has `Keywords::refuse`, which probably gives the standard wrong-type rejection the other keywords use. So I check `ignore` there first. If it is present and not "auto", I convert it to `py::int_` and call `k.refuse("ignore", ignore)` when the cast fails. A small `isAuto` helper keeps the "is it exactly the string auto" test in one place for both spots.

I still harden the constructor itself, because it probably has callers that do not go through `Keywords`. There I drop the separate string branch, so a non-"auto" string just fails the integer cast, and that failure throws `py::type_error` instead of calling `raiseValue`. A missing `ignore` still defaults to `py::int_(0)`. Tests should check that "auto" enables auto-ignore, that integers pass, and that a wrong-case string like "Auto" and a non-numeric object raise a type error with the refusal message. An out-of-range integer should still raise the same error it raises today.